Saving a formatted document to a file currently builds the entire compact or pretty text in memory and only then writes it out. For large documents this costs as much memory as the whole output, plus the time to fault that memory in, before a single byte reaches disk. I want the formatted text to go into the file in moderate pieces as it is produced, without ever holding it whole. The file contents must be byte-for-byte what the in-memory writers produce, and if a write fails, formatting must stop promptly and the save must report the error.

Right now `Sink` only appends into one `std::string`. `room(n)` grows it in doubling steps of at least 256 bytes, and the destructor trims it to `pos_`. Every writer, compact or pretty, goes through that path. So the only way to put a formatted document into a file is to build the full text and hand it to the file-replacing code as a single view. Memory grows with the output, and nothing reaches the file until formatting is finished.

I don't want a second writer. I'll give `Sink` a second mode: a constructor that takes a reusable buffer, a piece size and an `emit` callback. The buffer is sized to the piece, with a floor of 256. When it fills, its contents go to `emit` and the cursor resets to zero. The tree walk, indentation and escaping stay shared, so the piece output can't drift from `write_compact` and `write_pretty`. The other option, formatting everything and then slicing it, doesn't help, because memory is the whole point.

The hot path has to stay as cheap as it is now. I'll move the growth code out of `room` into a separate `make_room`, called from a branch marked `[[unlikely]]`. That leaves the common case as one comparison for both modes. `put` gets the same treatment, with a `put_long` slow path. In piece mode, `put_long` copies a long run in chunks across several flushes, so a 5000-character string never needs a buffer that large.

`room(n)` promises `n` contiguous bytes, and callers such as indentation rely on that. So in piece mode `make_room` flushes, then enlarges the buffer to `n` if a single request is still bigger. A very deep indentation can therefore make one piece larger than asked, and that's acceptable.

Refusal needs care. `flush` records `emit`'s answer in `ok_`, and once it is false it never calls `emit` again. The walk in `put_value` should also check `out.ok()` so a failed save doesn't format the rest of a huge document into a buffer that is thrown away. A flush with nothing buffered must not call `emit`, so the callback never sees an empty piece. The final flush in the new entry point returns the overall answer. I should look at how `put_string` and the number output reach the buffer. If they write only through `room`/`advance` or `put`, they're covered, but I want to confirm it.

Around this, the public header gains the piece-writing entry point next to `write_compact` and `write_pretty`. The host file replacement has to take a producer that is handed a piece writer instead of a finished string, with the string overload kept as a thin wrapper. The format command, when it has a target path, should stream the root straight into the file. It should do this under the document lock, so the value stays alive for the whole write. It should also turn a refused piece back into the write error.

Tests should pin three things. First, the joined pieces equal `to_compact`/`to_pretty` exactly. This should cover piece sizes 1, 7, 300 and 1 MiB, and inputs with a long escaped string, 40 levels of nesting, an empty array and `-0`. Second, no piece is empty, and the piece count stays bounded relative to the text length, so a tiny piece size doesn't turn into one callback per token. Third, when `emit` refuses the second piece, it is called exactly twice and the call returns false. A benchmark of pretty output in 1 MiB pieces would show the cost against `write_pretty`.